The fault table can only be fixed when a scenario loads: a user steering the simulator cannot add a fault or take one away while it runs. There is also no way to see how far each fault has got, meaning how many matching calls it has seen and how many it will still hit. Faults whose window of calls has passed also stay in the table for good. I want faults to be addable and removable at run time by a stable number, with their progress visible, and spent faults to drop out, so a control API can manage them.

Today the constructor wraps each scenario fault in an Entry holding the fault and a seen counter. `check` counts a request against every matching fault, and `in_window` works out the first call and the number of times inline. The hit reports the fault's position in `entries_` as its index. That position was the only identity a fault had. Nothing ever leaves the vector, so a fault limited to a few calls keeps its slot after it can no longer fire.

Once faults can be added, removed and expire, a position stops being an identity: removing one entry shifts every later one. So each Entry gets its own number, handed out from a `next_index_` counter. The constructor goes through `add`, so scenario faults are still numbered by their list position from 0, and later faults continue from there. I could renumber after each removal, but then a number a client read a moment ago might name a different fault. `remove` finds the entry by number and reports false when nothing has it. The hit's index becomes the entry's number, and the header comment on FaultHit should say so.

Both "is this call in the window" and "how many are left" need the last call a fault hits, so I factor that into a static `last_call`. It returns none when the fault has no end, which means times is 0 and call is 0. A call with no times means a single call. `in_window` then reads as first ≤ n ≤ last. `status` reports the fault, its number, seen, and left, computed as last + 1 minus the greater of first and seen + 1. That can't underflow because, after each `check`, entries with seen ≥ last are erased, probably the point where the last hit has just happened. Open-ended faults never expire. The algorithms used need `<algorithm>`, so I should check the includes. The header also gets FaultStatus, the new declarations and the revised class comment.

Tests should cover several things. Numbering continues past the scenario count after `add`, and numbers survive the removal of earlier faults. `remove` of an unknown number returns false. A fault with call 3 reports left 1 until it fires, then vanishes from `status`. A times-limited fault counts down. An unbounded fault reports no left. The hit index is the stable number, not a position.